A library check keeps every freshly read file's extracted references in memory until it has finished, and only then writes the cache. On large libraries this holds far more memory than needed. Each file's record should go into the cache as soon as its references are known, whatever order the reads finish in. The cache bytes must come out the same as before.

Today RunLibraryCheck gathers pointers to the unchanged cached files and, by job, an optional FileReferences and FileStamp for each fresh read. It builds the LibraryCacheWriter only at the end, feeding it files in ascending order of relative path. The writer also assumes that the strings passed in outlive Finish, because PathId keeps string_views into the caller's references. So the caller cannot release anything early. I will give the writer a slotted mode. Each file is set at its place in path order as it arrives. Its record is written into a separate buffer, and Finish assembles the records in slot order. PathId will copy each distinct path into a deque, so the views stay valid after the caller frees its FileReferences. A deque is better than a vector here because growth does not move the stored strings. Reserve has to target whichever buffer is in use, and it should grow by `bytes` instead of setting an absolute size. The check then emplaces a slotted writer when a cache path is set, calls SetCachedFile for unchanged files and SetFile for fresh ones, and drops jobOf, unchanged and fresh. The test should set files out of order and destroy the references before Finish. Then it should assert that the output equals the bytes of the two-file cache built in order.